Today the MP4/QuickTime reader only says whether it found a video or sound track. It never says whether the file is damaged or cut short. If a top-level box claims more bytes than the file holds, or is smaller than its own header, or the file ends before any "moov" box appears, analysis just comes back with less data and gives no reason. The reader should report where the top-level box structure breaks or stops short, so the analysis report can tell users their file is truncated or damaged. Callers must still be able to tell whether any track was read.

Right now `CSupMP4QT::ReadMovie` returns a bool. It is true when at least one video or sound track was read. It is false when `FindBox` cannot find "moov" in the range from 0 to `LogicalLength()`. That single bool mixes two questions: whether we got tracks, and whether the file is whole. The driver is moving toward a `ReadStatus` that each format reader hands back, and `Dispatch` now returns one for `TakeReadStatus`. So the movie reader needs to say where the file goes wrong, not just whether it found anything.

My plan is to make `ReadMovie` return a `ReadStatus`. Track presence moves to a separate `TracksRead()` accessor backed by a member that is reset at the start of each call. I considered folding "no tracks" into the status, but a file can be structurally fine and still hold no tracks, so the two must stay separate.

Before looking for "moov", a new walk goes over the top-level boxes from 0 to the end of the file, capped by `kMaxBoxesPerLevel`, and reports the first problem it meets:
- fewer than 8 bytes left for a header, or fewer than 16 when size is 1 and a 64-bit size follows;
- a size smaller than the header;
- a size larger than what remains.

A size of 0 means the box runs to the end of the file, so the walk stops there and reports nothing wrong. The walk also records whether "moov" was seen. If `FindBox` fails and no "moov" was seen, I add a truncation at the file's length saying there is no 'moov' before the end. If "moov" was seen but `FindBox` still rejects it, as with the oversized 64-bit moov, the walk has probably already flagged the box.

Every caller has to switch to calling `ReadMovie()` and then checking `TracksRead()`. That covers the `Parsed` helper, which should also keep the status, plus the 64-bit size test, the windowed and by-path file tests, and the robustness test. New tests should cover a cut-off final box, a box smaller than its header, a file with no moov, and a file ending in a size-0 box, which must come back Ok.